There is no way to get a record of what a run actually used. Once the options are scanned, the program knows only how many transformations it read, not which files they came from. Several files together can form a single transformation, such as a set of local affines or three field images. I want a `-stats FILE` option that names a file for a per-run summary, including, for each transformation in order, the input file or files it was built from. This is needed for provenance and for checking batch runs afterwards. A `-stats` with no file name should fail with a clear error.

Each transformation reader (ScanLocalAffines, ScanTransformFile, ScanFieldImages) checks its inputs, fills the next slot in run.apTransforms and bumps run.nTransformsRead. The file names pass through `c.Next()` or the `names` array and are then lost. So the run has nothing to report about its sources. I'll add a list of source strings on nuqRun and push one entry every time nTransformsRead goes up. That keeps it index-aligned with apTransforms. For local affines the entry is the `count` names joined with single spaces. For field images it is the three names joined the same way. For a transform file it is just the name. I push only on the success path, right after the increment, so a failed read leaves no stray entry.

The option itself goes with the other per-position flags in ScanPosition. It sits after `-png` and before the "at most one of these" group, so it can share a position with `-o` and the rest. It takes one argument, which makes it a small scanner in the style of ScanVectorFormat. If `c.Left() < 1` it fails. It stays quiet when `c.dry` and otherwise prints "error: -stats needs a file name". If the argument is there, it stores it in a new `strStatsFile` on nuqRunSettings. ScanPosition hands back the non-OK status so the real scan stops there.

The other need is getting the stats path early. FindUnknownOption already runs a dry walk over a scratch nuqRun that, as its comment says, "fills settings that nobody reads". I'll let it optionally copy `scratch.settings` out through a `nuqRunSettings *walked` pointer. Right now a failing ScanPosition makes it `return 0` at once, which would skip the copy. I'll make that a `break` instead, so the walked settings up to the stopping point still get out. The return value does not change: an unknown option still returns its position, and everything else returns 0. On the unknown-option path nothing is copied, which is probably fine because the run aborts anyway. A null pointer has to be allowed. Callers of FindUnknownOption need updating for the new parameter. I still need to check whether anything besides the main entry calls it.

Other work still needs doing. The two new fields have to be declared. Something has to write the stats file from strStatsFile and the source list, probably where the run finishes. I also need to confirm that `c.Is("-stats")` marks the position as matched, so the dry walk doesn't report `-stats` as unknown.

Tests should cover several things. A trailing `-stats` prints the error in the real scan and stays silent in the dry walk. `-stats out.txt` sets the path, and the path also comes back through `walked` from FindUnknownOption. The walked settings come back even when the walk stops early. A null `walked` is accepted. Unknown options still report the same position. There should be exactly one source entry per transformation, in read order: local affines and field images space-joined, and a single name for a transform file.